The interpolation source does not match the project's clang-format style. Some lines run past the column limit, case labels and their returns share a line, a long constructor initializer list is packed onto two lines, and trailing comments are not aligned. Running the formatter therefore rewrites this file and several others, so every later change carries unrelated whitespace noise and any format check fails. I want the file, and the other files the formatter touches, brought into line with the configured style. Behaviour must not change at all: the same statuses, stencils and numbers.

The interpolation code works, but its layout has drifted from what clang-format produces. In `Workspace`, the trailing comment on `a` carries extra padding that the formatter would not keep. The constructor's member-initializer list is crammed onto two long lines. The `fitStencil` signature breaks before `k` instead of filling the first line. Both `tree.nearest` calls in `stencilOf` wrap at points the formatter does not choose. `statusName` puts each `case` and its `return` on one line, and the loop in `monomialCount` is one over-long line. The `k` selection in `interpolate` uses an aligned ternary continuation rather than breaking after the `=`. None of this is a bug. Still, whoever next runs the formatter gets a diff full of whitespace mixed into their real work.

The fix is to take what the formatter produces, not to hand-adjust. The initializer list is too long for one line, so the formatter puts one member per line under the colon. I accept that even though a packed two-line form is more compact, because fighting the tool would just bring the noise back. The same applies to the case labels: the style evidently does not allow short case labels on a single line, so each `return` moves onto its own line. I keep the unbraced `for` in `monomialCount` unbraced and only wrap its body. Adding braces would be a style decision of mine, not the formatter's.

Because this is whitespace only, the edge cases are about what must not change. The order of members in the `Workspace` initializer list must stay the same: `indices`, `squared`, `a`, `rootWeight`, `diagonal`, `r`, `v`, `singular`, `z`. Only the line breaks change, so declaration-order warnings and sizes are unaffected. The arguments to both `tree.nearest` calls, including `kWiderSearch * k` in the wider search, must come through untouched. The `switch` in `statusName` must still fall through to the final `return "?"`. Reflowing comments could shift meaning, so I check that no comment text is edited, only its alignment.

Other files need the same treatment in the same pass, or the formatter will still have work to do. The header's `InterpolationOptions` block has trailing comments aligned one column too far. The VTU writer's `xmlText` switch has single-line cases, and `Base64::text` has a one-line body with two statements. Several `push_back` and `arrayBlock` calls there also wrap differently from the formatter's choice. The tests have over-long lines too, such as the `cloudOf` call with a noise lambda. I run the formatter across the whole tree rather than file by file, so the style ends up consistent everywhere and the next run is a no-op.

I also want to keep any real edits apart from this sweep. If a test's content changes in the same series, I check that it is reviewed on its own merits and not hidden inside what looks like a reformatting. For the source file in question, I confirm that nothing but whitespace and line breaks moves. The quickest way is to compare with whitespace ignored and expect no differences.

No new test is needed for the interpolation logic, since behaviour is unchanged. The existing suite should pass exactly as before: polynomial reproduction, exact hits on source points, outside and unreliable flagging. What does need pinning down is the format itself. Running clang-format in check mode over the sources and tests should report nothing. It is probably worth wiring that check into the build or CI, if it is not there already, so drift is caught before it piles up again.